Full screen misbehaves on an X server with no window manager, such as a bare or virtual X display. Starting with --fullscreen or pressing Alt+Enter or F11 leaves the window at its old size, so only a corner of the picture shows. Leaving full screen can also leave the window at the display's size. The window should cover the display when full screen and return to its earlier size and place afterwards. A --scale that does not fit the desktop should be brought down, with a notice. The F12 screenshot should report its result in the title.

Today open picks a scale when settings_.scale is 0. It starts at kMaxDefaultScale and steps down until 320·scale by 240·scale fits the usable bounds. It then creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP in the flags when full screen is asked for. toggle_fullscreen just flips SDL_SetWindowFullscreen between 0 and FULLSCREEN_DESKTOP. An explicit --scale is taken as given, even if it is far larger than the desktop. The screenshot path prints the file name to stdout and puts only failures in the title.

The full-screen trouble comes from SDL's desktop full screen, which works by asking the window manager. With no window manager on X11, nobody resizes the window, but SDL behaves as if it spans the display. The visible window then shows only a corner of the picture. When full screen ends, the X server keeps whatever size and place the window has, so there is nothing to go back to. I need to detect whether a window manager is there and, if not, do the covering myself. That means going borderless, moving to the display's origin and sizing to SDL_GetDisplayBounds. I track this in a covering_display_ flag so the toggle knows which way to undo it.

For detection, the ICCCM convention is that a window manager owns the WM_Sn selection of its screen. SDL_GetWindowWMInfo gives the X display when the subsystem is X11. I don't want to link libX11 directly. SDL already has it loaded, so I dlopen it with RTLD_NOLOAD and look up XInternAtom, XGetSelectionOwner and XDefaultScreen. dlclose afterwards is harmless because SDL still holds the library. Wherever anything fails (a non-X11 system, the library not loaded, a missing symbol) I assume a window manager exists and use SDL's normal path. That keeps Wayland, Windows and macOS unchanged.

To have something to return to, the window is always created windowed first. open then calls enter_fullscreen when the settings ask for it. enter_fullscreen records position and size into windowed_ before changing anything. leave_fullscreen restores both in every case, not only the hand-made one, since I'd rather be certain. Size is restored before position. toggle_fullscreen counts the window as full if covering_display_ is set or any SDL full-screen flag is on. A failure of SDL_SetWindowFullscreen becomes a notice rather than being silent. The display index can come back negative, so I clamp it to 0.

For scaling, I replace the stepping loop with a small pure function, fitting_scale. The scale that fits is the minimum of usable width over 320 and usable height over 240, never below 1. A requested scale is clamped to that, and 0 means take it. This also drops the cap of 3, as the header's new comment says. If the usable bounds can't be read, the requested scale stands, or 1. When a requested scale is reduced, window_scale posts a notice naming both numbers. Other parts ride along: frame_4x3_into and save_screenshot now take settings_.filter, whose default becomes kSharp. The screenshot message goes to the title whether it succeeds or fails.

Tests should pin fitting_scale. At a desktop of exactly 640x480, a request of 0 gives 2 and a request of 5 gives 2. A request of 1 stays 1. A desktop smaller than 320x240 still gives 1. With the new window() accessor, a test under a virtual X server with no window manager can check the full-screen round trip. After toggling on, the window size should equal the display bounds. After toggling off, it should equal the original windowed size.